After a drop, the undo item in the window's and the suffix box's context menus only shows a fixed label. It does not say which batch it would take back. The notice after an undo says only "撤销完毕！", not how many files got their old names back. Users should see both before and after undoing, so they know what an undo did.

Today the Qt window's AddWindowCommands builds the undo item from the fixed CommandLabel text, plus the Ctrl+Z hint when the item claims the key. The undo result is a bare "撤销完毕！". I want the item's text to come from the command state's label pieces and fall back to the fixed label when those are empty. I join the pieces as they are, since Linux has one coding. The undo notice should then read "撤销完毕！已改回原名 N 个。", with N from the record's count. Partial undos follow the same wording, so a case where nothing was restored reads "已改回原名 0 个。" and then the lines about what could not be undone and is no longer recorded.

In this test the item text no longer equals kUndoBatchItem. So I look it up by the fixed start, "撤销上次改名", which stays constant whatever batch follows. I still need to check that PickFromContextMenu matches on that start and not on the whole text. The test should pin down that the single drop's undo reports exactly one name restored, and that the item is greyed out afterwards in both menus. The other undo tests need their expected counts updated too.